When a merged table is created like its first district's table, a field that the kind's .CRT control file defines but that source table lacks (renamed or dropped) goes missing from the merge. Every other district's rows then lose it silently. The merge should fail and name the missing field.

Today CreateTableFromCRT does everything in one go. It reads the .CRT file, parses each line into a FieldDefinition, appends CISLO N 6 0 when no key is defined, and hands the list to CreateTableBySQL. Only a bool comes back. The export code needs to compare a source table's fields against what the kind's control file defines, without making any table. I can't get at the parsed definitions without reparsing, so I'll split the parsing into FieldsOfCRT. It returns std::optional: nothing when the file can't be read, defines no field, or has an out-of-range width or decimals. CreateTableFromCRT then becomes a thin wrapper. It keeps its tableFile-empty check and the rule that fewer than two definitions makes no table.

I keep messages as a parameter so callers can pass silent handlers. Problems with the control file itself are probably better reported when a table is actually made from it. Tests should pin down that FieldsOfCRT appends CISLO only when it is absent, and that it returns nothing for an empty or unreadable file and for a bad width. They should also check that CreateTableFromCRT behaves exactly as before.